When the overwrite question is answered No and the user types a new output name in lower case, the encrypted file should be created under the name exactly as typed. The prompt and the stored destination should still show it upper-cased. Today the file lands under an upper-cased name, and that no longer fits a case-preserving host file layer.

In OverwriteQuestionNoTakesANewName, the user answers No and types a new name. The prompt echoes the old name in DOS form, and `destination` holds the upper-cased DOS form of NEW.ENC. The test expects the output in a host file called NEW.ENC. The host layer now keeps host names as they are: mixed-case names are listed as-is, and aliases like LO91FD~1.TXT are derived differently. So a newly typed name should probably reach the disk in the case it was typed, while the DOS-side view stays upper-case. Only the test changes here. The creation path itself likely needs a look to be sure it passes the typed spelling through.

The test should pin down three things. The screen and `destination` still show the upper-cased name. The old OUT.ENC keeps its bytes, 1, 2, 3. The encrypted output is read from "new.enc" with the expected Keyless content. I add a short comment to say why the name as shown and the name on disk differ.